Attachments today can be memos, checklists, signatures, files or items from the parent, but a contact cannot be attached to a task. Users want an "Add Contact" command that lets them pick a contact and attach it. Cancelling the pick should change nothing.

The class already routes every interactive choice through injectable hooks: setOpenChooser, setSaveChooser and setDialogRunner store std::function members, so commands like addMemo or addFromParent can be driven by tests without real dialogs. A contact attachment needs the same thing. There is a user choice of which contact, and it has to be replaceable. So I give it its own setter, setContactChooser, backed by m_chooseContact. It returns the contact's key as a qlonglong, with 0 meaning cancelled, which matches how m_task and m_parent already use qlonglong keys. I prefer this over reusing m_runDialog because a generic dialog runner probably doesn't hand back a key.

addContact sits with the other commands. It probably needs a menu action with a matching object name, since the comment says commands are reachable that way. The edge cases are an unset chooser and a returned 0: both should add nothing. A test should install a chooser that returns a known key and check that a contact attachment is created for the current task. A second test should check that returning 0 leaves the attachments untouched.